The mount-table reader can only read /proc/self/mountinfo directly, and it throws away most of each line. It keeps root, mount point, file system type, source and device. It drops the mount id, the parent id, the per-mount options and the super-block options. Callers therefore cannot tell whether a mount is read-only from the table itself. They also cannot relate mounts to their parents, and the parsing cannot be tested without the real system table. I want the table parsable from arbitrary text, the dropped fields kept, and an easy way to ask whether a mount carries a given option.

Today readMountTable opens /proc/self/mountinfo and splits each line on whitespace. It takes id, parent, major:minor, root, mount point and options, skips the optional fields up to "-", then reads file system type and source. It builds a MountTableEntry from only root, mount point, type, source and the device from makedev. The id, parent and options are read into locals and discarded, and the super-block options after the source are never read. Because the file path is hard-wired, the parsing cannot be fed a canned table.

I'll split the function into three parts. parseMountTable takes a string_view and does the parsing. readMountTableText slurps the proc file. readMountTable becomes the composition of the two, so existing callers keep working. Inside the parser I read straight into an entry's mountId, parentId, mountOptions, fileSystem and superOptions rather than into temporaries. The super-options read is optional: if it fails, the entry is still kept, just as before, while the required fields still skip the line when missing. Unescaping of root, mount point and source stays as it is. For option queries I add MountTableEntry::hasOption, which splits both comma lists and compares whole tokens. That way "ro" does not match "rootcontext=…", and either list can carry "ro". The header needs the new members and declarations, and this file probably needs <sstream> if it isn't already included.

The point is that the volume-lock check can take a mount's read-only flag from the table it already has. It would then never stat a dead network share. That is also why the run loop is gaining a priority event, for watching mountinfo changes. Tests should give parseMountTable sample text and pin down several things. Optional fields are skipped. Escaped spaces are unescaped. Ids, type and both option strings land correctly. Malformed lines are dropped. hasOption matches exact tokens only, including the first and last token of each list.